When names are stored with their path kept, leading "./" and "/" prefixes that come in combination (such as ".//x" or "/.//./x") are not fully removed, and doubled slashes such as "c//d" are kept. Stored names should come out in one plain form, so that equivalent paths are not stored under different spellings.

The stored-names table records what the path-keeping mode currently produces. "//host" and "/" become empty, "." stays ".", and "a/../b/./c//d/" is kept exactly, with the comment "nothing else changes". So the prefix cleanup probably runs only once, and interior runs of slashes survive. A name like ".//x" probably keeps a leading slash after one "./" is removed. I want the two prefix steps, dropping a leading "/" and dropping a leading "./", to repeat until neither applies. After that, any run of slashes in the remaining name should collapse to a single one.

I am not resolving ".." or interior "." components, so "a/../b/./c//d/" should become only "a/../b/./c/d/". A trailing slash still marks a directory, so "d///" should keep one slash and give "d/". A lone "." must still stay ".". In the basename mode, "a//b//" should give an empty name, like "/a/b/". The tests need to pin down all of these, plus the repeated-prefix cases ".//x", "./././/./x" and "/.//./x", which should all become "x".